Inserting a file over an image entry whose record already claims nearly 4 GiB can go wrong. A source of exactly 4 GiB can be judged to fit and then be recorded with a length of 0 bytes. No room should ever exceed what a record's 32-bit length can hold. Such a source must be refused with the usual "larger than the room" message, and the image must be left untouched.

Today `Insert` calls `ReadSource`, which opens the source, asks `FitsItsRoom` whether its size fits the entry's room, and hands the verdict back through an `InsertResult& why` out-parameter. After that, `Insert` stores the size with `static_cast<std::uint32_t>(source->size())`. The room probably runs to the end of the record's last block. With a data length of `UINT32_MAX`, that room reaches 4 GiB or more, so a 4 GiB source passes the check and the cast wraps it to 0. The fix is to cap the room at what a record can state, so the message reports 4294967295 bytes. I will check exactly where the room is computed.

While I am in here, I will split the fit check out of reading. A `WhyItDoesNotFit` returns `std::optional<InsertResult>`, which is empty when the source fits. `ReadSource` will then only read an already opened `platform::File`. That removes the awkward out-parameter, and the header needs a forward declaration of `platform::File`. The test sets both record lengths to `UINT32_MAX` and makes a sparse 4 GiB source with `resize_file`, so nothing large is ever read. It expects `Refused`, the exact message text, and unchanged image bytes.